The simulated print spooler acts as if every machine were 64-bit. The ANSI calls accept only the x64 environment name, and drivers are always filed under the x64 key and folder, even when the simulated machine reports an x86 or IA64 processor. A machine should use its own environment everywhere: the name it accepts, its driver directory and its drivers' registry key.

Monitors are also too easy to remove. DeleteMonitorA succeeds while an installed driver still names the monitor as its language monitor. A loaded monitor's DLL can be deleted from the system folder. Both should fail as they do on Windows.

At present `LocalEnvironment` in the ANSI layer accepts a null or empty environment, or one that folds equal to the fixed `kEnvironment`. `DeletePrinterDriverA` builds its tree path from the fixed `kDriversKey`. The shared spooler state is changing so that the environment follows the machine's architecture. It gains `IsMachineEnvironment` and `DriversKey()`, both derived from `MachineEnvironment()`. The wide layer's `IsLocalEnvironment` already moves to `IsMachineEnvironment`. This file should do the same, or the ANSI and wide entry points will disagree on an x86 or IA64 machine. Keeping a private comparison here would duplicate the rule, so `LocalEnvironment` becomes a thin wrapper over `IsMachineEnvironment(Arg(environment))`. `Arg` turns null into an empty string, and empty counts as the machine's own. `DeletePrinterDriverA` should use `DriversKey()` so that it deletes the key `ReadDriver` actually found.

For monitors, `DeleteMonitorA` refuses deletion only while a printer prints to one of the monitor's ports, with ERROR_PRINT_MONITOR_IN_USE. A language monitor has no ports. It is referenced through a driver's monitor name, so the check never sees it. I'll add a pass over `ListDrivers()` that fails with ERROR_BUSY when a driver's `monitorName` folds equal to the monitor's name. ERROR_BUSY is the code the test expects; I'm not reusing the port error. The port check stays as it is.

For the DLL, the simulator probably has a loaded-modules mechanism, `AddLoadedModuleCheck`, that file deletion consults. I'll register a predicate at static-init time. It returns true when the path folds equal to the system folder joined with any listed monitor's DLL. The local port monitor is skipped, because it is built in and not deletable. The predicate has to bail out when there is no current `SimSystem`, since the check may run outside a simulated machine. Because the monitor list is re-read on each call, deleting the monitor releases its DLL with no extra bookkeeping. Registration goes through a `[[maybe_unused]]` global bool. I should confirm the registry of checks is constructed before this initializer runs, or uses a function-local static.

The existing monitor test should extend its sequence. After the printer is gone but the driver remains, DeleteMonitorA fails with ERROR_BUSY and DeleteFileA on the DLL fails with ERROR_ACCESS_DENIED. After DeletePrinterDriverA succeeds, the monitor deletes, a second delete gives ERROR_UNKNOWN_PRINT_MONITOR, and the DLL file can be deleted. A separate test loops over x86, IA64 and x64 machines. For each, a foreign environment name is rejected with ERROR_INVALID_ENVIRONMENT, the driver directory matches that architecture's folder, and an added driver lands under that environment's Version-3 key.